Every request, including the trivial home page at "/", is handed from the I/O thread to a request worker and back before it is answered. For actions that never wait on a database, files or the network, those two hand-overs are pure overhead. The home page should be answered directly on the thread that read it. Every other route should keep running on workers as it does today.

Today the router's Init registers "/" with kGetPost and the IndexController Index action, like any other fixed route. The session then always posts parsing and Serve to the worker pool and writes the answer afterwards. The index action probably does no blocking work, so it pays for the queueing without needing it. Rather than let the session special-case paths itself, I want the router to be the place that knows where an action runs. That means a per-route setting on Fixed that defaults to the worker, so every existing call keeps its behaviour, and a query the session asks before posting. Only this route file needs to opt in, and only for "/".

The query has to be narrow. OPTIONS must stay with the filter that answers preflights. A method the route doesn't accept must still get its 404 from a worker. The target arrives raw, so the query string must be cut off before the lookup, and paths under the route or auto-routed paths must stay on workers. A test should pin each of those cases and check that a marked route still serves 200. While I'm here I'll also sort the include order and align the kNotGet initializer.